Rewriting the download history file ignores the permissions the user set on it: after a user restricts the file to owner read and write, the next insert or clear leaves it with different permissions. Temporary files left behind when a process dies while saving also pile up in the folder forever. Saves should keep the existing file's permissions, and loading should clean up only temporaries whose writer process has ended.

HistoryDB probably saves by writing a temporary next to history_cache.json and renaming it over the original. The temporary is created with the default mode, so the rename silently swaps a private file for one with default permissions. I will give the temporary the existing file's permissions before the rename. Running chmod after the rename would leave a moment where the new file has the wrong mode, and writing in place would lose the all-or-nothing save. The config store's saves have the same need, so its writer probably needs the same fix, or can share one helper. The test locks the file to owner read and write, then does an insert and a clear, and expects exactly those bits afterwards.

Temporaries are named history_cache.json.tmp.<pid>.<counter>.<suffix>. When HistoryDB loads, I will remove only those whose pid belongs to a process that no longer exists. A live pid, including our own, means a writer may still be working, so that file stays. Files with another base name, such as notes.json.tmp, belong to other stores and are never touched. Names I cannot parse stay too. The test also checks that loading ignores the leftover content and the history stays empty.